Several tests that need a device built from a custom adapter profile repeat the same steps: create the IDirect3D9 object, create a REF device, then release both by hand. If a check fails partway, the cleanup is skipped. These tests should share one helper that owns and releases both objects, so each test states only what it checks.

Right now StencilClearNeedsStencilBits creates an IDirect3D9 once with Direct3DCreate9WithProfile(DefaultAdapterProfile()). Then, for D3DFMT_D16 and D3DFMT_D24S8, it builds present parameters with WindowParams(16, 16, true, format) and calls CreateDevice for D3DDEVTYPE_REF with software vertex processing. It releases the device each iteration and the d3d object at the end, expecting zero references. If the ASSERT_EQ on CreateDevice fails, the test returns early and the d3d object is never released. The primitive-limit and texture-memory tests repeat the same pattern.

I'll switch to ProfileDevice, which takes the profile and optional present parameters, exposes device, and releases everything when it goes out of scope. Constructing it inside the loop gives each format a fresh d3d object and device, torn down at the end of the iteration, which matches today's per-format device. ASSERT_NE(device, nullptr) replaces the check on the CreateDevice result. I still need to confirm that the helper keeps the zero-reference checks on release, or the leak detection these tests had is lost. The test still has to show that a z-buffer clear succeeds for both formats, and that a stencil clear succeeds only with D24S8 and is D3DERR_INVALIDCALL with D16.